Large keyword tables, up to a million entries, are slow and memory-hungry to prepare. Today every keyword and every folded copy is held as its own std::string, and several steps rescan them: for example, the settling code walks all keywords just to find the longest one. Preparation should hold keywords compactly, compute such figures once, and avoid repeating work like sorting, with matching results left unchanged.

Right now the settling code in this header takes the keywords as a std::span<const std::string>. InOrderSettling stores that span, and its constructor loops over every keyword to find longest_. settleStretches and claimAround take the same span. The prepared table is changing so that keywords and the folded copies live in a compact KeywordList rather than a vector of strings. Once that happens, a span of std::string can no longer point at them. So these signatures switch to const KeywordList&. The header then has to include KeywordList.h, and keywords_ becomes a reference member. The constructor reads longest() from the list instead of scanning it.

The code only ever indexes keywords[entry] and calls .size() on it, so it needs nothing from std::string that the list does not give. I keep a reference rather than copying the list, because the caller's table outlives the settling. Probably every caller of settleStretches still needs a look, to be sure it now hands over the KeywordList. The edge cases to check are an empty list, where longest must be 0, and empty keywords that can never match. A test should confirm that settled runs and the claims made around large clusters are the same as before on a case-insensitive table.